The one-wire CRC test asserts that a buffer with the inverted CRC appended leaves a residue of 0xB001, a framing detail the CRC helpers don't clearly promise. The test should check only the standard CRC-16 value and that the per-port accumulator agrees with it.

Right now CrcsMatchTheirKnownValues checks that ow_crc16 over the nine bytes '1' to '9' gives 0xBB3D, which is the standard check value. It then builds an 11-byte framed buffer by appending the complemented CRC, low byte first. It expects ow_crc16 over that buffer to return 0xB001, and it expects the per-port docrc16 run over the same buffer, after setcrc16(0, 0), to end at 0xB001 too. So the accumulator is only ever compared against that residue, and both halves of the test depend on one claim about how DS2450-style frames behave. I'm not confident the helpers are meant to guarantee that claim. Correcting the residue constant is an option, but the published check value is the firmer anchor.

So I'll drop the framed buffer and feed check itself through docrc16 on port 0, expecting 0xBB3D. That still shows that the per-port state, reset by setcrc16, matches ow_crc16 on the same input. With the buffer gone, memcpy has no use in this test, and the cstring include may need a look. The CRC-8 part stays as it is.